Hint bubbles still pop up while the game guide's arrow is pointing the player somewhere. Two pointers aimed at different places at once only confuse. While the guide's arrow is visible, no hint should be shown or queued. Once the arrow is hidden, hints should work normally again.

Today cToolTip::showTip only rejects a hint whose index is negative or past the end of m_tips, or when there is no bubble. After that it checks the per-tip shown flag unless the call is forced, and then goes on to display or queue the bubble. Nothing looks at the game guide, so a hint can appear while the guide's arrow is on screen. I'll ask the guide through getGameGuide() and its getArrow().getShownArrow(), and return early when that is non-null. This needs the GlobalAccessors and GameGuide headers.

I'll place the check after the bounds check and before the shown test, so a suppressed hint is neither displayed nor queued. The check also runs for forced calls, because the arrow should win regardless. I'm dereferencing the guide without a null test. Whether a guide always exists wherever hints can be requested still needs a look. The test builds a minimal guide with the four arrow images and points the arrow at a spot. It expects queuedCount() to stay 0 while the arrow shows. After hideArrow(), the same call should queue exactly one hint.